The embedded browser pane in the wx front end has several gaps. A page that never answers leaves the pane loading with no end, and its owner never hears that the load finished. The engine's default website data storage may write cache, cookies or local storage into the user's folders. Pop-up requests are passed on even when no user gesture caused them. Loads cancelled by a newer one still report completion. The pane should bound how long a load may wait, keep website data in memory only, pass on only new-window requests that the user caused, and report each load that actually ends, failed ones included.

Today MakeWebView only builds a plain view: no context menu, no dev tools, no script bridge. WxWindow::CreateWebView then binds three handlers itself. NAVIGATING vetoes any address ui::IsNavigationAllowed rejects. LOADED calls DocumentComplete with the current title while dialog_ is set. NEWWINDOW calls NewWindowRequested. ShowAddress takes the client so it can build embedded pages from the client's files. These wx events are too coarse for what I need. I can't tell a cancelled load from a finished one, I can't see whether a gesture caused the new-window request, and nothing stops a load that hangs.

So I'm moving all of the view's behaviour into MakeWebView, where I can work with WebKitGTK directly. I'll set up a memory-only website data manager. Navigation policy gets the same IsNavigationAllowed check. For new windows, I act only on requests that come from a user gesture, and I post the call to NewWindowRequested so it runs after the engine's signal returns, which keeps the owner from re-entering the engine. The view can't hold a plain client reference, because the owner may stop listening. So it takes a WebClientFinder, which returns null once that happens; CreateWebView passes a lambda that checks dialog_. ShowAddress no longer takes the client but takes answerWithin instead. For web addresses, when the wait is above zero, a timer stops the load and reports DocumentComplete with an empty title. That timer has to be cancelled when a newer load starts or the load finishes.

The ui window interface's Navigate, the headless window and the wx window all need the new parameter; the headless one records it so tests can read AnswerWait. Tests should pin down three things. The wait reaches the back end. A load that times out reports an empty title, just as a failed load does. A superseded load reports nothing.